The remove benchmark measures only a broad synthetic tree. It says nothing about the case where the agent's delete is most likely to go wrong: a chain of nested folders whose full path is far longer than the system's path length limit. I want the benchmark to build such a chain, with a chosen depth and name length, and time rm -rf against the agent's delete done permanently, as a dry run, and to the Trash. For each mode it should report the median time, the peak memory, and what the agent said about the path. The point is to see whether the agent copes with the chain at all, and at what cost.

Today the tool has three modes. compare times rm -rf against SafeDelete on a fresh tree from velloran-bench-tree. remove does one permanent removal. judge runs only the protection tests. Each timed tool runs as its own process through run_once, and the report gives a median with a ratio to rm -rf. None of this reaches a tree deeper than PATH_MAX. The question there is different: can the agent's delete path take the chain apart at all, and what does each of the permanent, dry-run and Trash variants report? I will add a fourth mode, deep RUNS LEVELS NAME FOLDER AGENT, and document it in the header comment and the usage line.

The chain cannot be built with fs::create_directories on the full path, because past the limit that path can no longer be opened by name. So build_chain creates only the top folder by path. Below that it walks down through file descriptors: openat for the 10-byte file, mkdirat for the child, then openat on the child and close on the parent. Each folder name is its level number padded with 'd' up to NAME characters. A failed write or mkdir ends the build and returns false, and a failed openat on the next level ends the walk with false as well. I accept that this early return can leak the descriptor or file it has open. The benchmark exits right after it reports the error.

For the agent rows I write the JSON request to a file and run the agent through /bin/sh -c with exec, feeding that file to the delete subcommand on stdin. This way run_once still measures the agent's own process, since exec replaces the shell. The environment uses a fake HOME, a system root that points into FOLDER, a PATH that holds no tools, and VELLORAN_IGNORE_RUNNING_APPS=1. Without these the Trash row would write into the real home, and the run could be stopped by whatever programs happen to be running. Before every run I delete the chain and the fake home's .Trash with rm -rf through std::system. rm -rf is the one tool here that is known to cope with the depth, so it also serves as the cleaner.

To report what happened, event_of reads the agent's output line by line as JSON. It skips lines that do not parse and lines whose type is not delete_result, and keeps the last one it finds. A success shows size_freed. A failure shows size_freed and the error text. That text repeats the path, which can be thousands of characters long, so past 160 characters I keep the first 90 and the last 60 with an ellipsis between them. If no event arrives, the row says whether the agent was killed by a signal (negative status) or just exited with some status. For rm -rf, the row says "removed" only when the exit status is 0 and the tree is gone. I should check that fs::exists on an over-long path behaves as expected rather than throwing.

The rows rotate their order each round, as compare does, so no mode always runs first. Each row keeps its own list of timings and the largest peak RSS it saw. A run that cannot be started records "could not be run" and adds no timing. The ratio divides by rm -rf's median and prints 0 when that median is not positive. At the end, fs::remove_all removes FOLDER. By then the chain has already been cleared, so the long-path problem does not come up there.

This needs to include fcntl.h, sys/stat.h, fstream, algorithm and nlohmann/json.hpp. The build probably has to link nlohmann_json for this target, so the build file needs a look. As a test I would run it with a depth well past PATH_MAX, for example a few thousand levels. I would confirm that the rm -rf row reads "removed", that every agent row ends with an event or names the signal, and that FOLDER is gone afterwards.